The fast mode of the expression machine still runs its optimised program through an instruction loop, even for formulas that are evaluated many times over, such as plotting or fitting with millions of evaluations. We want it to run as generated x87 code once a formula has been evaluated a few times, so that heavy users get a real speed-up. Results and error messages must stay bit-for-bit the same as in the checked mode. Users also need a way to say when this code is generated (never, after warm-up, or at once) and to ask whether it is running, so that tests and benchmarks can pin it down.

Today TExprVirtMach::Fast builds a TExprFastProgram from code_ and folding_ alone. That program folds and shares constants, keeps values in registers and calls functions directly, but it always executes through its instruction loop. The header says running a program "executes every operation once, in list order". That was already loose: recovery re-runs operations from the start and reuses the calls already made. Generated code makes it looser still. So I am rewording the contract in terms of what can be observed. The value is that of running every operation once in order, and no call is made twice. A pure call of constants happens once, at build time, and no call is made after a fault. The text also has to say that on a fault the checked mode re-executes from the start but reuses the results of calls already made.

The generation itself belongs in the fast program, not in the machine. The machine only records the user's choice in a new member, native_, which defaults to AfterWarmUp, and passes it on, along with the constant operations whose slots the generated code may read. AfterWarmUp exists because generating costs a few microseconds, which a formula evaluated only a few times would not win back. Tests, however, need the native path from the first evaluation. SetNativeUse must behave like SetFolding. It applies to the current program and later ones, so when the choice changes it drops fast_ and clears ready_, and the next Fast() rebuilds with the new setting.

RunsNativeCode reports false when no fast program exists yet. A program that cannot be generated stays on the loop and also reports false.

The test should run each program through the loop and through native code, each folded and unfolded, and compare against EvaluateChecked bit for bit, including error messages. It should do this over two rounds, so that a fault left behind by one evaluation shows up in the next. Where generation is supported and the program can be generated, RunsNativeCode should be true after the first evaluation with AtOnce. The fuzzer needs the same extra evaluators.